The scaled window always runs at the game's own depth, so on a 32-bit desktop the scaled output may not show the game's 16-bit colours faithfully. Scaled windows should open at the desktop's colour depth and still show every game colour exactly. Pictures loaded after a scaled window opens must still convert exactly as they do at scale one.

Today rawDesktopSize keeps only the desktop's width and height. It reads them from SDL_GetVideoInfo while no video surface exists and caches them in statics, because SDL reports the desktop only until the first mode is set. If I want the window to follow the desktop's depth, the depth has the same limit, so it has to be captured in the same place and cached beside the size. I add a bitsPerPixel out-parameter and fill it from info->vfmt->BitsPerPixel. It falls back to 0 when there is no info or no vfmt, matching the "0 when unknown" rule for the size. The header comment gets updated to match, and every caller of rawDesktopSize needs the extra argument.

Once the window can differ from the game's 16-bit surface, SDL_DisplayFormat would convert pictures to the window's format rather than the surface they are drawn on. So the loader will call a convertPicture wrapper that targets the game surface. Tests should check two things. First, sampled pixels in a scaled window at 32 and 16 bits decode back to the original 565 values. Second, pictures converted at scale 2 match those converted at scale 1 in format, flags and bytes.